The floating-selection code in the document layer (the selection utilities and the history operations that create, move, paste and remove a floating selection) still includes canvas headers and talks to the drawing framework directly. Because of this, document code cannot be built or tested without the canvas module, and the dependency points the wrong way. I want these document-side files to stop depending on canvas and main-window headers. Behaviour must not change: moving a floating selection with the keyboard must still redraw both its old and its new position and keep the overlay in step.

Today, `floatingOverlay` in this file, and a copy of it in the create, paste and remove history operations, looks up the overlay by `kProjectFloatingSelectionOverlayId` and then `dynamic_cast`s it to the concrete canvas class `TFloatingPixelsOverlay`. That is the only reason these files include `canvas/laFloatingPixelsOverlay.h` and `canvas/laProjectOverlays.h`. `moveBy` also calls `includeForViewUpdate` on the `TDrawingFramework` for the old area and for the new area, then `processPendingViewUpdates`, which requires `canvas/apDrawingFramework.h`. The UI connector header is included from `mainwindow/`. Document code should not reach up into those layers.

Besides one `isVisible` check, the operations only call `setUp`, `tearDown` and `setPlainModeOffset` on the overlay. So I will move the overlay declarations into `document/layers/laProjectOverlays.h`. There I will declare an abstract floating-pixels interface that the canvas overlay implements, plus a small lookup helper that does the find and the cast. Every `floatingOverlay` copy then shrinks to one call to that helper. I could keep the `dynamic_cast` to the concrete class and only forward-declare it, but a cast needs the full definition, so the canvas header would still be needed. An interface is the cleaner cut. In the position-store move operation I need `isVisible` as well, which lives on the `TProjectOverlay` base. There I keep the base pointer from `find`, cast it to the interface, and check visibility on the base. The connector header moves to `document/history/`, and its include paths follow.

For `moveBy`, I stop driving the drawing framework and send render events through `processEventNow` instead, one for the area before the move and one for the area after it. The canvas that shows the project can then redraw both. The old area has to be captured before `setOffset`. When tile placing is active, the offset is snapped to the tile grid, so the new rectangle can differ from a plain `dx`/`dy` shift, and the old one must still be the true former position. I keep the existing guard, so render events go out only when a drawing framework is passed in. That matches today, where a null framework means no repaint. The start/end and size info events stay as they are.

The `TDrawingFramework*` parameter remains in the signature. The header probably has only a forward declaration, and that is enough for a null check, but I still need to look at what it declares. Other includers of the moved overlay and connector headers, and the canvas overlay class that now has to derive from the interface, need updating so nothing still points at the old paths. The canvas side also has to handle the render event with the same repaint it did before.

A test should move a floating selection by a delta and check three things: the definition offset and the overlay's plain-mode offset both updated, and render events issued for both the former and the new rectangle. With tile placing active, it should check that the offset snaps to the grid and that the former rectangle is still the pre-move one. With a null drawing framework, it should check that no render events are issued. The history operations should still find the overlay and set it up or tear it down on undo and redo.